The point-size and legend-size boxes accept any positive leading number. A huge value such as 10000000 draws nothing useful, and a font of millions of points fails in the toolkit. The boxes should reject sizes above a sensible maximum and fall back to the size already in force.

Today `acceptSize` takes the result of `leadingInt` and returns it whenever it is above 0. `leadingInt` saturates overflow to INT_MAX or INT_MIN, so a run of twenty nines becomes INT_MAX and is accepted as a size. The existing unit test even pins that down. The boxes then feed that value straight into the point radius or the legend font. I want a single upper bound of 1000, shared by both boxes and named in the header next to `acceptSize`, so the limit and its reason sit in one place. Anything above it returns nullopt, and the box then shows the size in force again, just as it does for 0.

The bound is inclusive. The `SizeEntry` test should cover 1 and 1000 being accepted, 1001 and 10000000 being refused, and the saturated INT_MAX being refused. It should also be renamed to reflect the range. The plot-level test should check that typing 5000 in the point box or 10000000 in the legend box leaves the earlier value and text in place.